The user-fault window tests and the main window tests each carry their own copy of the same setup. Both install the dialog recorder, make a temporary folder, write ERP.INI, build the window, look up child controls and count error reports. They also repeat the window's user-visible texts as local literals. When one copy changes and the other does not, the two suites drift, and a wording change in the window has to be chased through several files. The window tests should share one setup and one set of the texts the user reads. Every test should keep checking exactly what it checks now.

Right now UserFaultsTest derives straight from QObject and builds its own window plumbing. In initTestCase it sets the application name and turns off quit-on-last-window-closed. It then installs a Dialogs handler that appends to m_dialogs and calls m_onDialog. In init it makes a QTemporaryDir and clears both members. Its private makeWindow(port, timer) writes ERP.INI with the test server's database, host, user and password and the given port and timer. It also has a static child<T> template and reports(), which counts ErrorReport requests. WindowTest has almost the same members, with its own writeSettings(host, port, password, timer) and makeWindow(). The texts titleActive, checkedPrefix and "Favor configurar os dados para conexão..." are written out as literals in these files.

I want one base class that both suites derive from, holding the folder, the window factory and the recorded dialogs. The lookup of controls and the window's texts go into the header next to it. The texts go in their own Shown namespace, because they are what a user reads, and a test should compare against one definition of them. child becomes a free template over QWidget, because nothing in it needs the fixture. The recorder can also track how many dialogs are open at once, through m_open and m_maxOpen. A test about one report at a time can then check that without its own bookkeeping.

I choose not to keep a makeWindow(port, timer) with the port as a parameter. Almost every caller passes TestServer::info().port. The natural form is windowOnServer(timer), with an overload that takes a password for tests that need a wrong one. The one odd case is silentPortFailsWithinTheConnectTimeout, which points the window at the SilentPort. I write it out in two steps: writeSettings with the server's host, the silent port's number and the real password, then the bare makeWindow(). That produces the same ERP.INI as before, only spelled out where the test needs something unusual.

Several helpers leave this file, including isolation, workingDate, update(mesa, letter) and mesaRows(). The tests still use them, so they probably have to live in TestHelpers.h, and I need to check they are declared there with the same behaviour. The same goes for the switch from GeneralLog with queriesOf/connectsOf on the test user to a Sent object with all() and connects(). That helper needs a look to confirm it filters to the program's user as before. cleanup here still resets m_dir itself, and that stays fine since m_dir is now a protected member of the fixture. The freshFolder check of the temporary dir becomes a qFatal instead of a QVERIFY, because it no longer runs inside a test function's body.

I need to keep two edge cases intact. The old makeWindow closed the settings file explicitly. The shared writeSettings relies on QFile's destructor instead, so the file is flushed before the window reads it. In the dialog recorder, m_open is incremented before m_onDialog runs and decremented after. A dialog raised from inside the handler therefore counts as nested, which is the point of m_maxOpen.

For tests, nothing new should be needed in this suite. Every existing case must keep its exact assertions: the statement lists, the mesa rows, the zero report count after a lost link, and the connect timeout bound. The silent port case must still record a single Message with the connection-failed text. The window title and the checked-status prefix now come from Shown, so a mismatch with the window's real wording would show up in both suites at once.